The trigger level line on the time-domain charts is drawn wrongly at some sample rates. Its points are in sample-index units and run far past the visible time axis, so the painter clips it away or draws it solid. Also, it is not dotted after the level-edit drawer. At every rate it should appear as a dotted horizontal line at the trigger level, spanning the visible time axis, and it should follow zooms and time-base changes.

Today TChart pushes each series' model points as they are, or as column extremes when there are more than twice as many points as plot columns. The level line's X values come from sample indexes and can run far past the axis, for example 0..2772 thousand on a 0..100 axis. So what the painter draws depends on the rate. Rescaling X for each rate in the form would be fragile. I would rather let the chart draw such a series from bottom_->min() to bottom_->max() at the Y of its last point. A per-series opt-in marks this, and the form sets it on series 1 of Chart2 and Chart4.

Like reduced series, this output depends on the axis range. So I rename the flag to rangeBound, which makes RedoReducedSeries re-push both kinds on a zoom or resize. Spanning series skip reduction. An empty model has to push no points. Separately, DrawLevelLine should set dotted for every drawer. Tests should pin down the two end points, the re-push after SetBottomAxis, the cleared case, DotLine, and a new level replacing the old one at each rate.